The helper that `SaveFileSafely` uses to write to non-regular targets in place has a vague name. "Special" does not tell a reader that this path writes straight into the existing node, such as a FIFO or device, instead of replacing it. A clearer name is wanted. Behaviour must stay the same.

Today `SaveFileSafely` first checks write access with `faccessat`. When the target's `st_mode` is not `S_ISREG`, it hands off to `writeSpecialInPlace`. That helper opens the target with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no reader fails at once instead of blocking. Regular files take the other branch: `replaceByRename` when `st_nlink` is 1 and the target is not a mount point, or `writeRegularInPlace` otherwise. "Special" reads oddly next to "Regular". I am renaming the helper to `writeDeviceInPlace` so the branch says what kind of target it serves.

This is a rename only. The signature, the open flags and the dispatch condition stay unchanged. I still need to search the project for any other callers, and for a declaration in a header or a forward declaration, and update those too. No new test is needed. The existing tests for non-regular targets, if any, should keep passing, including the case where a FIFO has no reader and the save fails immediately.